When an object dialog opens at a mouse press on the picture, for example when starting to drag a new segment while another kind's dialog of a different width is open, the picture window jumps aside. The drawing then slides out from under the held pointer, so the dragged points land wrong. The picture window should stay where the layout put it for whichever dialog opens.

Today `Form1::dialogOpening` schedules `keepPictureBesideDialogs` once the dialog is shown and sized. That function widens `dialogWidth_` to the widest dialog at the layout's place and moves the picture window if it is still where the layout left it. A wider dialog opening on a press therefore shifts the picture mid-drag. The fix is to reserve room up front for the widest dialog of any kind, so nothing needs to move when one opens. For that I need each kind's width before any dialog is shown. `DialogRegistry::measure(Kind)` builds the dialog through its creator without registering, showing or filling it. It must `ensurePolished` so the style's sizes apply as they would for a shown dialog, then apply the current words and `fitContent`, and it frees the dialog through a `unique_ptr`. It returns an empty size for a kind with no creator.

`layoutGeometry` loses its const so it can cache the widths in `dialogWidths_`, and it frames them like an open dialog, or like the main window when none is open. Words change the widths, so on a language change the cache is cleared and the layout is redone, probably through the new `dialogWordsChanged`. A test should drag a new segment with the triangle's dialog open. It should check that the segment's dialog replaces the triangle's, that the picture window's geometry does not change, and that both endpoints land exactly at the press and release positions.